The dialog widgets still use member names with Hungarian-style type prefixes such as txtStart_, txtLength_, cmbPort_ and cmdCancel_. Elsewhere, the public accessors already use descriptive names like startEdit() and portBox(). The mismatch makes the code harder to read and to search, because a field and its accessor go by two different names. The member names should follow the accessor naming across the receive-type dialog, the configuration dialog and the transfer window. Visible behaviour, labels and widget object names must not change.

In ReceiveTypeDialog, the two line edits for the custom range are held in txtStart_ and txtLength_. They are created in the constructor and added to the form under the "Start adress:" and "Data Lenght:" labels. Both get the number-typing guard. updateCustomize() enables or disables them, and ok() reads them and refocuses one after a failed acceptReceiveType. The header already exposes them as startEdit() and lengthEdit(). The plan is to rename the members to startEdit_ and lengthEdit_ so each field matches its accessor. ConfigDialog and TransferWindow get the same treatment: cmbPort_ becomes portBox_, txtHost_ becomes hostEdit_, cmdCancel_ becomes cancelButton_, and so on.

I am not renaming the accessors to match the old fields. Tests and callers depend on the accessors, and their names are the clearer ones. The member declarations in the headers have to change along with every use in the .cpp files. A missed reference would simply fail to compile, so the compiler catches mistakes. I am keeping the setObjectName strings such as "cmbPort", "txtDevicePath" and "cmdCancel" as they are. Something may look widgets up by object name, probably tests, so changing those strings would be a behaviour change. The misspelled labels also stay untouched, because this work covers naming only.

There are no runtime edge cases, since nothing but identifiers changes. The existing tests that go through startEdit(), lengthEdit(), portBox() and similar accessors should pass without edits. Any test or lookup that uses findChild with the old object names should keep working. I should still grep the project for any remaining txt*/cmb*/cmd* member references outside these files. That includes the part of the config dialog constructor I have not finished, where opt_ and the other buttons are wired up.